Probing a video whose picture is only a few pixels wide (for example 2×8, or 8×2 once rotated) corrupts the heap. The crash shows up after a few probes. Such files should be probed without harm, and their cover should come back at the picture's own size, turned upright like any other cover.

When probeSync builds the cover thumbnail, it fits the frame into 320 and converts it to RGBA with swscale. swscale writes whole SIMD blocks. When a cover row is tiny, as with a 2-pixel row of 8 bytes, the conversion writes past the end of the row buffer and takes neighbouring memory with it. One probe can look fine, and the damage only appears later. The fix is probably to give swscale a destination with a padded or aligned stride and then copy the rows back into a tightly packed pixels buffer. Clamping small sizes up to some minimum is not a good answer, because the cover should stay the picture's true size. I need to check how the rotation path allocates its buffer too.

The test should make a 2×8 clip and the same clip rotated 90 degrees. It should probe both repeatedly, say four rounds, so that corruption from one round hits the next. It should assert 2×8 and 8×2 thumbnails, and that pixels.size() is exactly 2·8·4. That last check proves no padding leaks into the stored buffer.